An empty folder edit should stay empty. Today, leaving it empty (or pressing OK with it empty) turns it into a bare separator, so it names a folder the user never chose. Folders stored without a trailing separator, by hand or by an older version, should be completed on load so targets land inside them. A stale run status should not outlive a list rebuild.

Today `OnFolderEditLeft` passes every field through `WithTrailingSeparator` after `ToNative`, and the typed-but-unconfirmed completion before a run does the same. An empty text therefore probably comes back as a lone separator, which names the root or the current folder. I want one rule for confirming a folder text: empty stays empty, anything else gets its separator. I am putting it in a static `ConfirmedFolder` instead of repeating the empty check at each call site. `CompleteTypedFolder` in the run code can call it, and so can `LoadSettings`, where a stored "/x/peg" would otherwise make targets like "/x/pegMAP01.s16".

`RefreshFileList` should also clear `m_strRunStatus`. A status from an earlier run should not stay once the list is rebuilt. `RunConversion` refreshes before `ShowRunOutcome`, so the new outcome still shows. Tests should check three things. Leaving an empty edit keeps it empty. A loaded folder without a separator gains one. A refresh drops the old run status.